With --play, or a headless run without a script, the flanger loop does not start until the flanger unit has loaded. On a first start, or after a module file changes, that means silence while the module is tried. Whether a plug-in gets blamed at the next start also depends on how long the effect has played. A quick quit, a kill or an unrelated crash before that point can leave a blameless module refused. The loop should start at once, with the flanger joining when it is ready. A module should be blamed only when a crash actually happened in its code, on any thread.

Today defaultPlaySession parses "wait-unit 30; press unit; press play", so the loop waits for the unit before it plays. Blame works on marks. Opening a module happens under a LoadingMark, and the marks are cleared by AudioComponentRegistry::plugInsHavePlayed. That call is made from several places: from clearPlugInMarksOncePlayed, which polls the player every 0.25 seconds until playedAudio shows the effect has been in the signal path for at least 0.1 seconds; from the library_failures teller; from the termination handler; and from the catch for a thread that could not start. Any end that misses all of these leaves the mark set, and the next start refuses the module.

That is the root of both complaints. The mark blames a time window, not a cause. A crash in host code, a kill, or anything else abnormal between loading and the first 0.1 seconds of effect counts against the module. Because blame hangs on the effect having played, the session orders "play" after the unit so that playing and loading line up. Every normal exit path also has to remember to clear the marks, which is easy to miss.

I am replacing the window with a crash guard. The bundle loader calls audio_component_crash::guardHost before it opens a module, and records a crash only when it happens in that module's code. Such a refusal carries kAudioComponentModuleCrashedProgram and lasts until the file changes or the record is removed. In main I install the guard first, before installProgramOutput, so the main thread gets its alternate signal stack early. With that in place, the polling loop and every plugInsHavePlayed call in this file go away. The teller just tells, since a library's fatal error ends the program without a fatal signal and blames nobody. The termination handler keeps endModuleTrials, then stops the player as before. The thread-failure path keeps its message, flush and _Exit with kAudioFailed.

Once blame no longer depends on playback, the default session can become "press play; wait-unit 30; press unit". The loop starts immediately, and a flanger that is still in its trial joins later and fades in, as any late effect does. I still need to check that a unit arriving after play really fades in rather than clicking, and that wait-unit still gives up cleanly when no unit comes. Whether plugInsHavePlayed and LoadingMark have other callers also needs a look before they are removed.

Tests should pin down the new behaviour. The default session should begin playing before the unit is shown. A module whose own code raises a fatal signal, on the main thread or another one, should be refused at the next start with the crashed-program cause. A crash outside module code, a normal quit, a library fatal error and a thread-start failure should leave no record. The test fixture's reset now goes through setAudioComponentTrialLimits, and the removed per-case trialSeconds field probably means the hang cases moved into their own tests.